Several sound tests each build their own tiny silent WAV file byte by byte, and some build their own tiny MP3 the same way. These copies can drift apart. The sound tests should share one definition of these minimal test sound files, so a fix or change happens in one place.

The SamplePlayer test defines a local Wave() that writes a RIFF header, a 16-byte fmt chunk for mono 16-bit audio at 44100 Hz, and a data chunk of 8 zero bytes. SetUp uses it for hello.wav and world.wav under Aufnahmen. The PageSound fixture has a near-identical Wave() plus an Mp3() made of an ID3 header and zero padding. The Music test has the same Mp3(). I am moving both into a shared test header, tests/common/SoundFiles.h, as test::TinyWave() and test::TinyMp3().

In this file I drop the local helper, include the header, and call test::TinyWave() directly, since Wave() was only used in SetUp. The page sound fixture keeps its short Wave()/Mp3() names as thin wrappers, because probably many call sites use them there. The shared bytes must match the old ones exactly, so sizes and headers stay the same. Each existing test should still pass unchanged, which checks that the two file formats did not change.